The instruction encoding is written out more than once: the translator's table lists every form and opcode, the emulator decodes its own idea of operand counts, and a test repeats the whole list again. These copies can drift apart. There should be one definition of the encoding that both the translator and the emulator follow.

Right now FillInstructionTable carries its own static list of mnemonics, each with its pattern/opcode pairs. It derives the operand flags from each pattern: an empty pattern or "S" means no operand bytes, otherwise one, and two when the pattern has two letters. Meanwhile the tracer asks TMachine::OperandCount, and the cost test keeps a private map from opcode to pattern. Once a single encoding list exists in Encoding.h, I want the table to be filled by iterating over InstructionEncoding and calling each form's OperandCount. That keeps the "S takes no operand byte" rule in one place and does not restate it here. The header comments in this file need updating so they no longer describe the table as the one definition.

I keep the order as the encoding gives it, since FindOpcode and the mnemonic lookups depend on the rows. That order includes the interleaved Div/iDiv forms. The count stays at 92 rows only if the new list carries exactly the forms that exist today, so that needs checking. A test should check that every opcode in the table matches the encoding's mnemonic, pattern and operand flags, and that the machine reads exactly OperandCount bytes for each form.